Where an expiration's variance bound passes the stationary quantile, the bound jumps from B to several times the path need, and the pricing's variance intervals double all at once. Just past that threshold the model IVs step, and for xi 16 at a year the switch can flip on rounding alone. The bound and the grid size should move continuously with the parameters. The host-side checks and error messages should report the actual interval count used.

Today expiryVarianceBound returns the larger of the capped bound and kPathNeedFactor times the need as soon as bT f and the need both exceed B. priceGroup then multiplies NV by kRaisedBoundNVFactor whenever the bound lies past column.B. On the host side, raisePastStationary does the same doubling through VarianceRanges::pastStationary. Both are hard switches, so the values jump at bT f = B. I am making the bound rise from B, weighted in over a band of bT f, toward need times min(3, need/B). I am also adding raisedBoundNV, which grows NV with log(bound/B) and reaches the full factor at three times B, rounding up. The model function and the host must use this same function so that their grids agree. So pastStationary becomes raisedNV, and the host's cost and totalCost scale by the actual growth ratio rather than by the whole factor.

The grid-limit message must now name the raised count ("raised to 1200") instead of "taken 2 times". In the existing test the raised model is far enough past the threshold to get exactly 2·NV, and the unraised model keeps NV. The test should pin both cases through raisedNV.